Today the hex dump window is the same for every plug-in family. It is always captioned "HEX-Dump", always loads with ten list columns, and always shows a watched hex byte with its decimal value. Some families need their own version of the window: a different caption, a different column count at load, and watched bytes shown in hex only, with no "= N dez". Everything else about the window should stay as it is.

HexDumpWatchText currently has two outputs. In binary mode it returns "012 : 1010.0101". Otherwise it returns "012 : A5 hex = 165 dez". It returns empty for a negative index or one past the end of the telegram. I'll add a trailing decimal parameter that defaults to true, so existing callers keep their output. When decimal is false and binary is off, it returns "012 : A5 " with a single blank after the hex digits. Binary output is the same either way. A per-family copy of the formatter would only duplicate the index checks, so a flag is the smaller change.

The header comment needs to describe the new form. frmHexDump gets a variant that carries the caption, columns, decimal setting and message box title. The column count is clamped to 7..11, and Main passes the decimal setting through. Tests should cover the hex-only text for index 12 and index 0, show that the binary text is unchanged, and check that an index past the end still gives an empty string.